"Compress with password" can only protect archives with traditional PKWARE zip encryption, which opens everywhere but is weak. Users should be able to pick AES-256 in the password prompt, knowing some unzip tools can't open it. The prompt should remember that choice for the action.

Today the compressing window controller is created with the paths, the destination file and the password, and nothing else. The background queue builds a ZipArchiveWriter that always writes traditional encryption. The writer is getting an encryption setting, and the action is getting a remembered strong-encryption flag that the prompt's switch sets. So the window controller is the missing link: it has to carry the choice from the action to the writer. I'll add a strongEncryption parameter to controllerWithPaths, store it in a strongEncryption_ member, capture it into the queue lambda and call setEncryption on the writer before open().

The parameter defaults to false, and so does the member. That way any other caller of controllerWithPaths keeps traditional encryption without being edited, which matches the writer's own default. A plain bool fits because the action stores a bool. The controller turns it into the ZipEncryption enum where the writer is built, so the header does not need the writer's enum. Tests should pin down two things. First, the prompt's switch shows the action's stored choice. Second, turning it on produces entries with the AES extra field 0x9901, while leaving it off keeps traditional encryption.